Under a locale whose decimal separator is a comma, the axis tick labels on graphs still use a point. "12.5" or "2.5E+4" appears next to titles, legends and other graph text that already use the comma. The point is currently kept on purpose, whatever the C library's locale says, but that mixes two separators in a single picture. Tick labels should instead use the separator the graph was built with. A comma graph should show "12,5", "2,5E+4" and "-1,5", and integers such as "100" or "0" should stay as they are. A point graph should look exactly as it does now.

Right now `render::FormatTickLabel(value)` takes only the value and always writes a point. The existing test `tickLabelsKeepThePointInAnyLocale` pins exactly that: even with `es_ES.UTF-8` set, the result is "12.5" and "2.5E+4". `render::ComputeGraph` already receives the separator, since the helper in this test passes '.'. `render::FillGraph(engine, outcome, study)` gets no separator, though, so the engine that lays out the ticks has no way of knowing it. The point itself was right to keep: it protects the labels from the C locale. What is wrong is that the graph's own separator never reaches the tick formatter.

I want to pass the separator explicitly, first to `FormatTickLabel` as a second argument and then to `FillGraph` as a fourth. The alternative would be to read the C library's locale when formatting, but that is the dependency the old test was written to shut out. It would also disagree with the rest of the graph, whose text follows the application's chosen separator, not `setlocale`. Keeping the first check, "12.5" under `es_ES` when '.' is given, shows that the locale still plays no part. Every caller of `FillGraph` needs updating, and the graph commands and windows probably have to pass along the separator the application already holds. Those call sites still need a look.

Edge cases for the formatter: negatives ("-1,5"), zero and whole numbers (no separator at all, so "0" and "100"), and the exponent form. The exponent form covers 25000 becoming "2,5E+4" and 0.005 becoming "5,E-3". The trailing separator before the exponent is kept, so that form just swaps the character. I will add a table of these cases with ',' passed to the test's `label` helper.

A formatter check alone would not catch a fill path that drops the separator, so I also want an end-to-end check. I will fill a regression graph from `anovaStudy` twice, once with '.' and once with ','. For each, I paint it and collect every laid text that matches a numeric pattern. The point version must contain at least one '.'. The comma list must then equal the point list with '.' replaced by ','. That pins both that every tick follows the given separator and that nothing else about the ticks changes. The test is renamed `tickLabelsTakeTheSeparatorGiven` to match.